The Options window ("frmOptionsMain") cannot be opened through the desktop's dialog registry, so whatever asks for that form by name gets nothing. Users need the options window reachable like About or General. Its list column widths should also persist between sessions.

The Desktop constructor registers modal windows by form name with the dialogs registry: frmAbout, frmGeneral, frmWhichMailbox, frmViewHeader, frmMarkForDeletion and others. frmOptionsMain is not among them, so a request to show the options form by that name probably finds no handler. The fix follows the existing pattern. I include the options window header and register "frmOptionsMain" against OptionsWindow::showModal, placed beside frmGeneral. I avoid a special-case path elsewhere because the registry is already how every other form is reached. Whether showModal drives the TfrmOptionsMain instance that Program owns still needs a look.

The program side changes along with this. In start, the options window gets the main form's lbKnown list and reads its column widths from the store. In shutdown, after SaveGeneralSettings, it writes them back. A test should check that showing "frmOptionsMain" through dialogs opens the options window, and that column widths survive a start/shutdown cycle.